Names that come from a project, such as file and folder names or an app name, are echoed to the terminal and written into single-line comments and Markdown as they are. A name holding a newline, a tab, an escape sequence, a line separator or a bidirectional override can move the cursor, break the line or make the text read differently from what it is. We need a way to show such text with every one of those characters visibly replaced, and keep normal accented letters and emoji intact. Separately, some inputs arrive as UTF-16 with a byte order mark. They should be readable as UTF-8 text, and malformed ones should be rejected.

Today the text helpers check UTF-8 validity and decode bytes lossily, with each maximal invalid subsequence replaced by U+FFFD. That fixes bad encoding but lets through any valid character, including C0 controls, DEL, C1 controls, U+2028/U+2029 and the bidi overrides U+202A–U+202E and isolates U+2066–U+2069. Those are valid UTF-8, so decodeLossy leaves them alone. I want a printable function that works like decodeLossy and also swaps each of those characters for U+FFFD. I'll write it as one pass over decodeAt: the same invalid-sequence handling, plus a predicate on the decoded scalar. Stripping the characters instead would be worse than replacing them, because removing a character can silently join words and hide that anything was there.

The tests need to pin down several things. Ordinary text like "Café 🐶" passes through unchanged. Newline, CR and tab each become one U+FFFD. An ESC in a clear-screen sequence is replaced but the "[2J" after it stays. DEL and the two-byte C1 CSI are replaced, as are the line separator, the right-to-left override, an embedded NUL and a stray 0xFF. Each of these must produce exactly one replacement.

For UTF-16 I'll require the byte order mark and choose endianness from it. The function returns nullopt when the mark is missing, the length is odd, a high surrogate has no low surrogate after it, or a low surrogate appears alone. A mark on its own yields an empty string. The tests cover little-endian "aä", a big-endian surrogate pair decoding to 🐶, those rejections, and the mark-only case. The header needs <optional> and doc comments for both functions. Callers that print names probably should switch to printable, and that still needs a look.